Process-level tests have no way to make the running server's application thread fail the way a real fault would. Without that, we cannot check from outside what the server does when that thread dies unasked: recovery, reporting and shutdown handling. We want an opt-in hook, enabled only through an environment setting that tests set. When it is enabled, sending the process a signal should end the application thread as a failure, with no shutdown requested. Normal runs must behave exactly as today.

The main module includes headers that have moved out of the server directory into common and session. So I also have to point buildinfo, ctiregistry, importmetrics and sslchannel at their new homes. The process entry has no test seam at all. I want a SIGUSR2 trigger, gated on PARLO_TEST_HOOKS, that reaches Server::sm_Server, gets the CTIApplication through GetApplication(), and calls FailThreadForTest on it. That means including the application header here.

I could install an ordinary signal handler, but calling into the application from async-signal context is not sound. Instead I block SIGUSR2 with pthread_sigmask and start a detached thread that loops on sigwait. New threads inherit the signal mask, so StartTestHooks has to run before any other thread starts, otherwise some worker could take the signal. The header comment needs to say that. Without the environment variable, or if the mask call fails, the function returns and behavior does not change. The server or application may not exist yet when a signal arrives, so both null checks matter, and such a signal is just dropped. The waiting thread loops forever, so repeated signals each trigger a failure.

A process test should check that, with the variable set, SIGUSR2 ends the application thread without a shutdown request. It should also check that an early signal is harmless. Where the call sits in Execute or startup still needs a look.